Variable lookup by name through a node's cached side-record is on the hot path of many instruction handlers, but the compiler may decline to inline the shared helper. That adds call overhead to every handler that names a variable. The lookup should always inline into its callers so those handlers run fast.

LookUpNodeVariable is the shared helper that other handlers call to resolve a named variable. It reads the node's extra record and checks whether the first or second cached list is in force (chosen by the second flag). If not, it finds or requires the variable and follows its reference unless noFollow is set. It is declared inline and nodiscard, but inline is only a hint. Because the body is not tiny and it has many call sites, the compiler may keep it as an out-of-line call. The caller then loses constant propagation of second and noFollow, which are probably literal constants at most call sites, so branches that could be folded away stay in.

I'll add gnu::always_inline next to nodiscard in the same attribute list and keep the inline keyword and the signature. This is a smaller step than specialising the helper into separate first and second variants, and it keeps a single body. Every caller now carries its own copy, so code size should be checked. The gnu attribute also needs a look if any supported compiler lacks it. Behaviour must not change, so existing lookup tests should pass as they are, covering both cache pairs and noFollow.